Offline matches are saved again only when a trick or a round ends. A crash or a killed app after the cut, a bid or pass, or a trump being named, deferred, revealed or asked for loses those moves. The match should be saved at each such point of the hand, but never once for each card laid within a trick.

Today KavroHostGame::trickMark folds the round number and the count of tricks in trickHistory into a single number. PlayerHost compares that number with storedMark_ in onMatchAdvanced and writes the draft only when it changes. So only a finished trick or a new round triggers a save, and everything decided before the first trick is lost: the cut, the trump declared or deferred, and for yorn the bids, passes and kavro call. A counter cannot see those decisions. Adding more counters per phase would be fragile and easy to leave incomplete.

My plan is to compare the match itself with the parts that move card by card taken out. KavroHostGame::handPoint returns a copy of the MatchState with the hands cleared, currentTrick reset, turnSeat zeroed, voidSuits cleared and the log cleared. Any other change then counts as a new point, and a completed trick still counts through trickHistory, which is left in. This relies on MatchState having operator==, which still needs a look. I also need a Match alias so that OfflinePlayerHost can hold the last point as an optional. The yorn host gets the same treatment, and the base class swaps trickMark for noteHandPoint.

A test should step scripted matches one engine step at a time. It should pin down that a save happens at every cut, trump decision and trick end, and that no save happens for a card laid mid-trick.